The notice that attribute definitions have changed fires at the wrong times. Setting an ordinary object's attribute value fires it on every write, even though an object's value is not part of any attribute's definition. Yet changing an attribute's flags, or setting a thread-specific attribute that belongs to an attribute, does not fire it, so anything that relies on it can go stale. Separately, clearing an attribute's value to empty frees the storage without checking whether it is a separate block, which breaks when the value is stored inside the attribute's own record.

Today `attribute_method_set` ignores its target and calls `changed()` after every write. That includes plain value sets on ordinary objects, where nothing about any attribute's definition has moved. `attribute_threadspecific_method_set` never calls it at all. `m_setflags` writes `a->flags` silently. I read `changed()` as the signal that attribute metadata has moved, so it has both kinds of error: it fires on pure data writes and misses real metadata edits. A flag change can hide an attribute or make it read-only, so a caller that caches attribute listings probably needs to hear about it.

The rule I want is simple: notify when the thing being changed is an attribute. I see two ways to gate this. One is to compare the attribute's owner against some class. The other is to use the `target` argument the setters already receive and call `is_attr(target)`. The second is cheaper, and it fits what those setters store for an attribute: its own attributes, such as a label or a style. `m_setflags` always acts on a `t_attr`, so it notifies whenever `a` is non-null. For the thread-specific setter I notify up front, before storing the key's value. Nothing after that point can fail, so the order is harmless.

The empty-value path in `attribute_method_set` currently calls `sysmem_freeptr` on `x->data` and sets it to null. If the value storage can sit inside the record's own room, like the tables made with room that are being added alongside this, then freeing it as a block is wrong. I route that path through `release_data(x)`, which should know whether the storage is its own block. I still need to check that `release_data` clears `x->data`, because the non-empty path tests `!x->data` to decide whether to reallocate. I also need to check that the resize path under `ac != x->size || !x->data` treats room-backed storage the same way.

Tests should cover four things. Setting an ordinary object's attribute value no longer triggers `changed()`. Setting a label or style on an attribute does trigger it, through both the plain setter and the thread-specific setter. Changing flags triggers it. Clearing a room-backed value to empty and then setting it again works without freeing memory that was never its own block.